The per-member benchmarks give the engine's cost per number, per one-number array and per one-field object, but with simdjson's own parsing folded into each figure. That makes it impossible to tell how much of a number's cost is the engine and how much is simdjson, because simdjson's parse has no per-number measurement beside it. I want the per-number cost measured for both on the same thousand-number array, counted the same way, and reported as a ratio in the summary. The array and object cases add little and can go.

Right now BM_SimdjsonParseOnly takes only the message and counts one item per iteration. BM_EngineParseAndRelease already takes an Items count and multiplies the iterations by it, so a message of AlikeMembers alike members gives a time per member. The engine has three such per-member cases: PerNumber, PerArrayOfOneNumber and PerObjectOfOneField. Each one includes simdjson's parse, as the old comment says. Nothing measures simdjson alone on those same messages, so the share of a number's time that is simdjson's cannot be separated out.

The simplest fix is to give BM_SimdjsonParseOnly the same Items parameter, meaning the same thing, and call SetItemsProcessed with iterations times Items. Both benchmarks then report per item on the same footing. The Typical capture passes 1, which keeps its items-per-second what it was. I point the simdjson function's doc comment at the engine's comment instead of repeating it. I also reword the engine's comment, because the old wording, "Items are the message's Items members", says less clearly that the time per item is the cost of one member.

I could keep the array and object cases and add simdjson twins for each. I drop them instead. They mix the cost of containers into the figure, and the question I am asking is what one value costs without the containers around it. One clean pair on ArrayOf("1.5", AlikeMembers) answers that, and it keeps the run short. The new comment above the captures says exactly that: a thousand numbers in one array. That count probably matches AlikeMembers, so I should check its definition before relying on the comment.

The ratio table in main pairs benchmarks by name and already has stage ratios for Typical against the simdjson floor. I add one row dividing BM_EngineParseAndRelease/PerNumber by BM_SimdjsonParseOnly/PerNumber. The names have to match the captures exactly. How the ratio code handles items against time probably deserves a look. Since both benchmarks process the same Items per iteration, a ratio of times and a ratio of rates say the same thing, apart from direction. I have not confirmed which of the two the helper uses, so I should read it before trusting the direction of the figure.

A check should confirm that both PerNumber benchmarks register and run, that they report the same items per iteration, and that the ratio row resolves both names instead of silently skipping them. The Typical rows should show the same per-item numbers as before, since their Items count is 1. Any other caller of BM_SimdjsonParseOnly would now fail to compile without the third argument, which is the reminder I want.